The tests for refused imports cover cases such as a file that is no workbook and a table that is busy. They do not cover a table prototype whose index query cannot run. That failure happens after the rows are already loaded. We want a case where that failure is refused like the others. The user should see the SQLite error and the index-creation message, and the stored table should stay as it was. It matters because a late failure must not leave a half-replaced table behind.

The parameterised RefusedImportTest, TheStoredTablesStayAsTheyWere, runs a table of cases. Each case gives a name, a source kind, a table name, setup and teardown callbacks, the expected dialogs, log lines and extra expectations. None of the cases makes the index step fail. Indexes are probably built after the rows are inserted, so this is the path most likely to leave a table half swapped. I want a case for the dates import into imp_date_estC. Its setup rewrites the DateAggiornamento_SQLite.tbl prototype under root/pattern so that the columns stay valid. The [INDICI] section then asks for an index on a column named Mancante, which does not exist. The import should then show two dialogs. The first carries the SQLite text naming Mancante. The second is "(E) QUERY DI CREAZIONE INDICE FALLITA". The log should say NotImported(kDates).

The teardown must put the file back. To allow that, I keep the original content in a new fixture member, prototype, filled by Slurp before Spit overwrites the file. The lambdas capture this for that reason. Sharing the pattern directory between cases makes the restore essential, and a failed assertion could otherwise leak the change. I still need to check how the fixture runs teardown on failure. The base check, that stored tables keep their old rows, then asserts the rollback.